The "اجمالي طلبات المجموعة" (group demand total) entry under the تقارير menu of the buy-collect window does nothing when clicked. It appears in the menu but has no handler behind it. Choosing it should open a modal window showing the group's total demand across the week's orders. That lets staff see aggregate quantities per drug without adding up the orders by hand.

Right now `mnuGroupDemand` is created directly with `mnuReports->addAction` and then gets an object name set by hand. Its siblings `mnuPickList` and `mnuPickListsAll` go through the form's `addItem` helper, which takes a member-function pointer to call on click. The group demand action was never given one, so triggering it is a no-op. The report window itself, `FormGroupDemand`, now exists. What is missing is the wiring. I'll switch the action to `addItem` with the same object name and caption, so it matches the other report entries and stays findable by name. I'll declare `mnuGroupDemand_Click` in the header alongside the other slots. The handler constructs `FormGroupDemand` with this form as parent on the stack and calls `exec()`, so it is modal like a dialog and is destroyed on close. I avoid a heap-allocated, non-modal window because nothing else needs to keep it open.

Keeping the object name and text unchanged matters. The existing menu test looks actions up by object name and compares captions. I'm also tightening that test to check that the fourth top-level menu's object name is `mnuReports`. The caption and name of `mnuGroupDemand` should still be asserted there. Whether clicking actually opens the window is probably best covered by the group demand form's own tests, not here.